The cut command's source no longer matches the project's formatting rules. Several lines run past the column limit the other sources now keep: the end-position default, the lossless and fade usage errors, the lossless extension mismatch message, the CopyLossless call and the command table entry. The include block is also out of the formatter's order. Because of this, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. The file should be brought into line with the formatter, with no change to what the cut command does or prints.

The cut command in runCutCommand parses begin and end positions and refuses conflicting options with UsageError messages. It parses the fade lengths, checks a lossless copy's extension, and then hands off to lossless::CopyLossless or CopySelection. None of that logic is wrong. The trouble is layout. A handful of statements sit on single long lines that overrun the narrower column limit the project now formats to. The same rewrapping is happening in the file reader code, the info JSON printer and the tagged-source tests, so this file is one piece of a tree-wide reformat, not a fix on its own.

The include block is the other mismatch. "audio/Mp3EncoderSettings.h" currently sits after the two "audio/components/..." headers. The formatter sorts includes, and under a byte-wise comparison the uppercase "M" comes before the lowercase "c". So the Mp3EncoderSettings header moves to the top of the audio group. Probably the include sorting is case-sensitive, and I will leave that setting alone rather than reorder by hand against it.

I would rather run the formatter with the project's configuration than rewrap lines by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. The result follows the tool's own style. Long UsageError constructions break after the opening brace, and QStringLiteral with its chained .arg goes on the following lines. The conditional in the end-position assignment aligns its colon under the question mark. The structured-binding loop over the fade-in and fade-out tuples keeps the binding on the first line and wraps the braced list. The CopyLossless call breaks after its opening parenthesis and keeps the lambda inline. The kCutCommand initializer puts "cut" on its own line, ahead of the long usage string.

What matters most here is that nothing changes in meaning. The adjacent string literals that make up each message have to join into exactly the same text as before. The formatter only moves literals between lines and does not split them, and the splits already in place stay where they are. The --lossless refusal, the fade-length refusal naming the option and the given text, and the ".%1 ... names another format" message all read identically afterwards. The conditions themselves are untouched. That includes the infinity default for a missing end, the list of accepted formats, and the m4r to m4a mapping.

Nothing else needs editing for this file alone. The tests that compare stderr text, such as the fade option cases that look for "--fade-in takes a length", depend on the message contents, not the source layout. They are being reformatted in the same pass. I still need to check the build, since a misplaced brace in a wrapped initializer would surface there, not in review.

Since the behaviour is meant to stay the same, I add no new test. The existing cut tests already cover the refusal messages, the fade parsing and the lossless path. Those tests are what should pin down that the joined message strings and exit statuses are unchanged. The one further check is that running the formatter again over the file leaves it untouched.